Stored SMS-SUBMIT drafts whose validity period is absolute (a time stamp) or enhanced are decoded wrongly. Only a missing or one-octet relative period is handled, so those drafts come out as garbage or are refused. They should decode with the right text and recipient.

In the submit branch of TPduSmsFormat::DoConvertSms, the validity period is skipped only when bits 0x18 of the first octet equal 0x10, the relative format. Then a single octet is read. When the bits show absolute (a time stamp) or enhanced format, the field is seven octets long. The code reads none of them, so every field after it (user data length, text) is taken from the wrong offset. I'll work out the octet count from the format bits: zero for "not present", one for relative, seven for the other two. Then I'll read that many octets in a loop rather than adding one more hard-coded branch.

The tests should decode a draft of each seven-octet kind, with first octets 0x59 and 0x49 and a seven-bit "hello" body. They should check that the result code is 0 and the text is right. The enhanced case should also check RecipientNumber(0), so the address parsing before the skip stays right too.